When the command-line `write` sends a configuration to a device, it should first name every setting it will change there. Each line should give the setting's caption with the old and new values. Changes that the send rules make on their own, on settings nobody edited, should be marked as such, along with a count at the top. The list must match exactly what the device then holds differently: nothing missing, nothing extra. This matters because the send rules can silently alter settings the user never touched. Otherwise a file write is blind, unlike the confirmation the window already gives before a send.

The window already asks before a send and lists the changes there. I want the CLI `write` to report the same thing on stderr before it sends. There are two situations. A file that covers only the start of the layout is written after a read, so the comparison is against what the device holds. A whole file with no read is compared against the file itself. The report needs a header line, "Settings that change on the device: N.", followed by one indented line per setting. Each line uses the captions and value texts from SettingCaptions, an arrow between the two values, and a " (send rule)" suffix where the rules made the change rather than the file.

For the test I don't want a hand-written list of expected lines, because the rules would make it brittle. Instead I take the truth from the device. I snapshot the virtual device's memory before and after the write, turn each snapshot into a form with CompareSource::formOf, and ask SettingsCompare::differences for the changes. Every indented line on stderr then has to equal one of those differences once " (send rule)" is stripped. Both lists are sorted, because the order of the report is not what I'm pinning. This catches both an omitted change and a listed change that never happened, and the header count must equal the size of the expected list.

The scenario needs one ordinary edit and one rule-driven change. I read the Orvan virtual device into a file, store a new number in the second phone slot (MemoryMap::Phones + PhoneWidth, with a 0xFF terminator), and save. I then truncate the file to ConfigFile::TailOffset so it takes the start-of-layout path with a read. On the device I set bits 0x14 in Options81, the GPRS account flags this model never keeps. The send rules should clear them, and that surfaces as "Kiss-off on successful transfer: yes → no (send rule)". I also check the exact phone line, "Phone number 2: +36201234568 → +36201111111", so the edit is reported with both values and without the rule mark.

Some details need care. The stderr is split as UTF-8 because of the arrow. Only lines starting with two spaces count as list entries, so other trace output doesn't interfere. The device memory is taken as its first MemoryImage::Size bytes. The test passes the VirtualDevice to CliHarness::run so that the read and the write hit the same memory I inspect.

Beyond the test, the CLI write itself has to compute and print this list using the same comparison as the window. Otherwise the two would drift apart. The test file needs the history and MemoryMap headers plus QRegularExpression, and the new slot has to be declared.